The optimisation dialog's widget code does too much. Turning the [Optimize] settings into what the dialog's pages hold, and writing them back, lives in the desktop dialog. That covers the day-seed rule, the gap weights, the slot blocks and keys it must keep. So nothing headless can load or save those settings without pulling in Qt widgets. The headless logic is also named as if it were a dialog. Move the settings conversion out of the shell and name the logic for what it is. The dialog's tests should then check only what the dialog itself does.

Today the dialog's header declares optimiseDialogSettings and storeOptimiseDialogSettings next to TOptimisationDlg. Its source carries the FixedSeedFrom constant, meaning stored seeds below it follow the day. It also holds PromptedToolDialogue, the prompter-backed answers to tool questions. The headless logic it wraps is OptimiseDialog, with OptimiseDialogSettings and DialogRun. Its header comment already says it is the logic "while it is open", so the word "dialog" describes its host, not the thing. The real problem is layering: loading and storing the settings belongs with the commands that start optimisation. It should not sit inside a QDialog source file.

I am renaming the logic to OptimisationSession, OptimisationSessionSettings and SessionRun, and the header becomes optimise/optimisationsession.h. I am not keeping aliases for the old names. That would only leave two words for one thing. The dialog moves to shell/optimisationdialog.h, though TOptimisationDlg keeps its class name, because the frame and other code call it. The gap graph view moves from views into shell, since only this dialog draws it. PromptedToolDialogue leaves the dialog source along with QInputDialog and QDialogButtonBox, so those includes go too.

The settings conversion moves into commands/optimisecommands.h as optimisationSessionSettings(d, s, today) and storeOptimisationSessionSettings(o, d, s). The store now takes the data set as well. That is probably because mapping slot blocks back to their keys, and keeping keys beyond the slots, needs the calendar. The dialog header then no longer forward-declares Settings. The dialog source includes the commands header instead.

In the dialog test, the includes follow the moves, and each OptimiseDialogSettings and DialogRun becomes its renamed type. The old settingsFileRoundTrip checked several seed rules. A stored seed of 0, 65534 or -5 yields the day, 46001. A seed of 65535 or 123456 is kept. The test also checked gap weights mapped through the store, a slot block at key 21 and one at key 995, and methods bits the dialog has no control for. None of that is the dialog's behaviour any more. It is the conversion's behaviour, and those checks belong with a test of the commands module. I need to make sure they land there and are not simply dropped.

What stays here is the part only the dialog can prove. A user sets a gap weight on the pages, chooses a tool, and that value reaches the settings once they are stored. So pagesReachTheSettings loads from a default Settings, opens TOptimisationDlg, and sets weight box 1 to 4. It chooses Optimise, lets the dialog close, stores back into the same Settings, and expects gapWeight[1] to be 4. Storing into s itself rather than a copy is fine now, because nothing else in this test compares old against new.

Edge cases to keep in mind for the moved tests: a negative stored seed, and a seed exactly at 65535, sit on the boundary of the day rule. A block key beyond the slots must survive a store untouched. The other tests here only swap type names, and their behaviour stays as before. The frame's showOptimisationDialog, and any other user of the old headers, still needs a look so that it picks up the new paths and functions.